Several sources in this project no longer match the project's formatting style, and the command-line file tests are among them. Some statements are wrapped earlier than the style allows. Others, like the error-message prefix built in the malformed-files test, run past the line limit. Running the formatter over the tree therefore produces churn that has nothing to do with any real edit, which hides real changes in review. The files should be brought back in line with the formatting rules, and no behaviour or test expectation should change.

The command-line file tests are wrapped in ways the formatter would not produce. In Info, the expectation that searches the output for the escaped part name is split before its streamed message, though the whole statement fits on one line. In ExtractPart, the checkBlock call inside EXPECT_TRUE breaks its arguments after MessageOrder::AsLaidOut, when they fit together on one continuation line. In EveryCommandRefusesMalformedFilesWithTheReason, the `head` string is broken after the `=`, and the concatenation that follows runs past the column limit. The same drift probably exists in the block-checking source, the patch saving code and the image-check tests, so I am reformatting those too. Doing them all at once leaves the formatter with nothing left to do.

I am deliberately not hand-tuning these lines. The goal is output the formatter reproduces exactly, so that a later run is a no-op. Any layout I pick by taste would just be rewritten.

The main risk is in the string literals. The Info expectation contains a dense run of backslash escapes that must come through byte for byte. The `head` prefix, "bad.syx: ", the byte count and " bytes, not an image of this instrument: ", must concatenate to the same text after the break moves. Nothing semantic changes: the same calls, arguments and streamed diagnostics remain. No new test is needed. The existing suite should pass unchanged, and a formatter pass over these files should report no differences.